Decompressing a package made of many small entries is slower than it should be. Every decompression currently clears two 64 KiB work buffers up front, even when the entry turns out to use the LZH decoder, which never reads uninitialised bytes. For small entries that clearing costs more than the decoding itself. Entries decoded by the LZH path should stop paying this cost. The block codec should still always see zeroed buffers.

Right now `AllocateBuffers` value-initialises both `SourceBuffer` and `DestBuffer` with `LzrwBufferSize` bytes, and `Tlzrw1::Decompress` calls it before it knows which codec the stream needs. The zeroing is there because the block codec may read slack past the data it was given. The LZH decoder only reads bytes it was handed, and it writes output before flushing it. So on that path the memset is wasted work. It runs twice per entry, and that dominates for packages full of tiny entries.

I'll give `AllocateBuffers` a `Zeroed` parameter that defaults to true, so compression and any other caller keep today's behaviour. `Decompress` will pass false. Then `DecompressFast`, which is the block-codec decode path, clears both buffers itself before it reads the first 4-byte field. That keeps the guarantee exactly where it is needed. I prefer this to dropping zeroing everywhere, because the block codec really does depend on it. I also prefer it to zeroing only a prefix, since I can't bound what slack the codec touches.

I still need to confirm that `DecompressFast` is the only decompression route into the block codec, and that nothing before it reads the buffers. If another path reaches block decoding without going through `DecompressFast`, it also needs the memset. Tests should decode both LZH and block-codec streams and check that the output is byte-identical to the input. Under a memory checker, block decoding should report no uninitialised reads.